The daily punch screen reaches into the data layer itself. It opens PDKS.MDB for every check, save and delete. It decides on its own whether KISISELTAKVIM.MDB is present, and it loads the shift definitions into the shared cache before it computes a day. It also fills its shift combo from raw SQL on VARDIYAT. This means the screen has to know about file names, paths and cache setup. That is the engine's job, and having it in the screen makes the form harder to follow and to change. The wanted outcome is that the screen only asks for results: whether a person is live, a day's computed view, and adding, correcting or deleting a punch. It should also get its shift list without writing SQL or opening a file. Behaviour for the user must not change.

Today frmGunluk builds a `Database` from `openDb(PDKS_MDB)` in five places. Four of these are `personStillLive`, `savePunch`, `cmdSil_Click` and `personsChanged`, and each passes the handle into `personIsLive`, `addPunch`, `correctPunch` or `deletePunch`. `GUNLUKHESAP` goes further. It checks `QFileInfo(dataPath(KISISELTAKVIM_MDB)).isFile()` to decide whether to open the personal calendar. It fetches `TANIMLAR::VARDIYADIZILERI()`, calls `VARDIYALARIOKU` if the cache is empty, and only then calls `computeDailyView`. The constructor fills `cmbGunlukVardiya` through the `COMBOLARAVERIEKLE(sql, combo)` overload, which opens PDKS.MDB internally. So the form depends on dbfiles, paths, tables, shiftcache and QFileInfo purely for plumbing.

I'll give the engine overloads that take only the domain arguments: person, card, day, minutes and row id. Each one opens PDKS.MDB itself and delegates to the existing `Database&` versions. The daily-view overload takes over the personal-calendar and cache logic word for word: the calendar is optional when the file is missing, and the definitions are read only when the cache is empty. I'm choosing thin wrappers over moving the open into the existing functions. The `Database&` forms are probably shared with other callers that already hold a handle, or that need several operations on one connection. Keeping both lets those callers stay as they are. It also leaves the computation testable against an explicit database.

For the combo I'll use `fillKeyed` with the shift rows from `shifts/shiftrecord.h`. That lets the PDKS-bound `COMBOLARAVERIEKLE` overloads for `QComboBox` and `QListWidget` go away, and listfill no longer needs dbfiles. The listfill header comment should then say "the database" and not PDKS.MDB. One edge case needs checking. The old path read DOSYANO, VARDIYAADI and SILINDIMI, and it skipped rows whose flag is "1". I need to confirm that `shiftRows()` gives the same key/name pairs and also leaves out deleted shifts, or the combo would start listing them. Other callers of the removed overloads still need a look; any that remain must move to the `Database&` form or a similar domain helper.

Error handling in the form stays as it is. Each call is still wrapped in `try` with `catch (const DbError &e)` and `showUnknownError`, and the wrappers open their database inside the same `try`. So a failure to open the file is still reported the same way. `personsChanged` still swallows `DbError` and returns. `savePunch` and `cmdSil_Click` still reset the buttons on failure. Each wrapper opens its own connection, as the form did per call before, so nothing changes in connection lifetime.

Tests should pin down several things. The new `computeDailyView(person, card, day)` must give the same `DailyResult` as the explicit form when KISISELTAKVIM.MDB exists. It must also work, passing a null calendar, when the file is absent. It must load the shift cache when it is empty and not reload it when it is already filled. `addPunch`, `correctPunch` and `deletePunch` must change PDKS.MDB as their handle-taking counterparts do, and `personIsLive(person)` must agree with `personIsLive(pdks, person)`. A check on the daily form should show that the shift combo lists the same non-deleted shifts as before.